In the main window, Alt+digit only brings the matching window to the front. If that window is closed, it never gets its button press, so it does not open the way it does from the button. A closed window should open through its button first and then come to the front. An open one should still just come to the front, and other windows should keep pressing the button.

Today the hot-key handling for Alt+digit depends on which window has the keyboard. In another window it presses the window's button when the window is closed and brings it to the front when it is open. In the main window it brings the window to the front whether it is shown or not. Bringing a closed window forward skips whatever its button does to open it, so Alt+8 or Alt+0 in the main window does not really open a closed window. The fix I want in the main window: if the window is not visible, press its button and then bring it to the front; if it is visible, only bring it to the front.

I am keeping the front step after the button rather than replacing it. That way the newly shown window also ends up on top, and the main-window path stays in line with the open case. The test should pin the exact sequence of actions. In the main window, with the DX information closed, Alt+8 should give "button 8" then "front 8", and Alt+0 should give "button 0" then "front 0". The open case and the other-window case keep their old expectations. The entry field should stay empty throughout.